When frame captures are requested for a folder that exists but is not writable, setup still reports success. Every captured frame then fails to save later on. The folder's writability should be checked up front, with a clear error and a failure result, so the problem shows at once.

At present, setFrameCaptures calls std::filesystem::create_directories on capture.folder. It fails only if that reports an error or if the path is not a directory afterwards. A folder that exists but cannot take files passes that check. Examples are a read-only mount, a folder without write permission, or a place like /proc. The failure then comes only when frames are written. Checking permission bits would not settle it: root ignores them, and a read-only mount can still show write bits. The dependable test is to actually try. So I create a small hidden probe file in the folder with fopen in "wb" mode, close it, and remove it.

If the probe cannot be opened, setFrameCaptures prints "cannot write to the frames folder" and returns false. That message is kept separate from the existing "cannot make" message so the two cases can be told apart. The probe name should be unlikely to clash with a real frame file. A test should point the capture at an unwritable folder and check for a false return and that stderr line. It should also check that a normal folder has no probe file left in it afterwards.